Today, when tovanel-cli gets an interrupt, a termination or a hang-up, only a rescue stops with a grace period. A verification ends at once and drops its working copy. A repair gets no handling at all and dies as any program would, so it may leave its temporary files behind. I want verification and repair to stop the same way a rescue does: they get the same grace to finish, their files are removed if they don't stop in time, and the message names the job that was cut short. Until then, an interrupted repair can litter the disk and an interrupted verification never gets a chance to stop cleanly.

Right now a rescue gets CatchStopSignals. Its thread waits for one stop signal, ends at once if no rescue is unfinished, and otherwise sleeps kStopGrace. After that it says kGaveUp if something is still running and calls EndProcessRemovingRescueFiles. Verify has a separate CatchStopSignalsEndingAtOnce. That one waits, says kEndedAtOnce if something is unfinished, and ends with no grace at all. Repair has neither, and main only wires up the first two. The behaviour I want is the rescue path for all three. The only real difference between them is the message, because a verification removes a working copy, a repair removes temporary files, and a rescue removes its files.

So I'll drop the end-at-once variant and have CatchStopSignals take the Command. A small GaveUpText function picks the text: Verify and Repair get their own wording, and everything else falls back to the rescue sentence. WaitForStops receives that string instead of the fixed constant. A string literal's pointer is safe to capture in the detached thread. I prefer this to adding a third near-identical function, because the grace logic and the "further signals change nothing" rule should live in one place. main then calls CatchStopSignals for Rescue, Verify or Repair, still before any thread is made.

This only works if AnyRescueUnfinished and EndProcessRemovingRescueFiles also track verification and repair jobs and their files. I still need to check that, and probably widen it. Jobs that notice CaughtStopSignal should end with a Stopped outcome. ExitStatus should map Stopped to kExitFailure and take the job outcome directly, so the status command reports through RunHandler's result rather than an error-box count. Tests should pin down that verify and repair stopped by a signal both exit 2, and that each command's gave-up text names its own job.